Starting a sound always begins at full volume and centre pan, and callers then set volume and pan in separate calls. The mixer can run between those calls, so a quiet or panned effect can briefly sound loud and centred, which is audible as a pop. Starting a sound should take its volume and pan up front so the first mixed sample is already right. Separately, loading an Ogg file grows the sample buffer past its final size and then trims it, which wastes memory and copying for large sounds. Loading should fill only what it decodes.

In LoadSound the sample vector is reserved from ov_pcm_total, but the loop resizes it to used + 8192 samples before each ov_read call whenever it is shorter than that. Resizing zero-fills the tail each time, and near the end of the stream that look-ahead goes past the reserved capacity, forcing a reallocation that roughly doubles the buffer. Afterwards the code trims to a whole number of frames and calls shrink_to_fit, which probably copies everything again. I plan to decode into a fixed int16_t stack buffer of 4096 samples and append only the got / 2 samples actually returned. With a correct total the reserve is then enough, nothing is zero-filled, and shrink_to_fit can go. The OV_HOLE skip, the error path, the trim to a multiple of channels and the empty-result check all keep their current behaviour. The trim now uses the vector's own size because the separate used counter is gone.

PlaySound currently sets volume to 1 and pan to 0. Callers that want something else have to adjust the channel afterwards, and each of those calls probably takes the mixer lock separately, so a mix pass can run at the default settings first. I will pass volume and pan into PlaySound and store them together with busy, pos and step under the same lock. Depth still starts at 0. Adding arguments is simpler and cheaper than starting the channel paused and unpausing it after adjusting it. The declaration and every caller need updating. Whether default values are wanted for older call sites still needs a look, and so do any bounds on volume or pan that the setter functions may enforce but PlaySound will not.

Tests should check that a decoded file ends up with exactly the frame-trimmed sample count and unchanged contents, including files whose length does not divide evenly into chunks. They should also check that the first mixed block of a newly started channel already reflects the requested volume and pan.